Several paths around a restore wait with no bound today. A restore blocks indefinitely when another program holds the data folder's restore lock, or when another restore of this server is running. A read's small bookkeeping writes, like a recall count or an expiry sweep, stall the read for as long as a restore wants the folder. Request writes pile up at the gate without limit. A write made on the restore's own thread during its take-up has no way through. The wanted outcome: restores give up with a 503 and nothing changed, reads never stall on bookkeeping, and crowded request writes are refused at once.

Today RestoreLock only has its constructor, and the restore path relies on it to wait for the folder's restore lock. admin_restore takes restore_mutex with a plain lock_guard. WritersLock::for_write always enters the gate with enter_write, then takes the writers lock shared and waits for it. So a stuck opening in another process, or a long restore alongside, holds up the admin request with no end. Every caller of for_write also waits behind a restore, including a read whose only write is bookkeeping. On the restore's own thread during take-up, the restore already holds the writers lock alone through its own descriptor. A shared flock on a fresh descriptor would then wait on that exclusive lock, which is held by the very thread that is waiting.

I want RestoreLock to gain a static try_take that locks with LOCK_NB and yields nullopt on EWOULDBLOCK. The caller can then retry against a deadline (folder_lock_wait) and report a 503 itself, rather than hiding a timeout inside the lock. try_take builds the lock through a private default constructor, and an optional needs RestoreLock to be movable. So I add a move constructor that leaves fd_ at -1 in the source, and the destructor must skip an fd_ of -1. restore_mutex becomes a timed try_lock_for with its own 503.

For WritersLock, the three entry points differ only in how the gate is passed and whether the flock waits. So I factor the shared part into after_pass, which takes the Pass and a Wait. On the thread that holds this process's restore, it returns a lock holding only the pass, using a new default constructor that opens nothing. Otherwise it takes the shared lock, returns nullopt when Wait::no finds it held, and throws RestoreNotUndone if a journal is left. for_request_write passes the gate only while fewer than may_wait writes wait there, per WriteGate::try_enter_write. try_for_write never waits anywhere. I still need to check that the destructor copes with an fd_ of -1 for the pass-only lock. The header now needs <cstddef> for std::size_t.

Tests should pin down when try_for_write gives nullopt. That covers a restore of this process asking for the gate, one holding it, another process holding the writers lock alone, and a journal left behind. It should succeed otherwise, and for_request_write should refuse once may_wait are already waiting. To make "about to wait on another process's exclusive lock" observable without sleeps, I add set_writers_lock_wait_hook, called just before a waiting writer blocks.